The Convergence Options dialog has no automated coverage alongside the other menu tests. I want a test that opens it against a session holding a few completed runs and checks several things: the title and the preselected radio buttons, and the step-size wording exactly as displayed. It should also show that changing only the step size keeps the run series, that changing the convergence limit starts a fresh series, and that Cancel changes nothing. Without this, a regression in how the dialog resets run history would go unnoticed.

The file already builds a Window fixture and drives menu actions, for example the special-case menu, by checking session state afterwards. The convergence form is constructed directly from a Session and a parent, so I can create it in a scope, set radio buttons, and click cmdOK or cmdCancel with QTest. I need to include the convergence form's header. The form should close and be destroyed before I inspect the session.

To make a reset visible, I first give the session a nonzero history: BestObjFnValue of 0.25 and RunCount of 3. With default settings, the middle option of both groups should be checked, probably because the default precision and step-size numbers are 1. I pin the step-size label text character for character, spelling included, since the test should catch any drift in what the user sees. Picking the first step size and pressing OK should set StepSizeNum to 0 and leave RunCount at 3, so a step-size change alone does not break the series.

Next, choosing the third convergence limit and pressing OK should set PrecisionLevelNum to 2, zero RunCount, and put BestObjFnValue back to 1e20f. That sentinel is not exactly representable as a float, but QCOMPARE on floats uses a fuzzy comparison, so comparing it with QCOMPARE is fine. Last, selecting a different limit and then pressing Cancel must leave PrecisionLevelNum at 2. That confirms the radio state is applied only on OK.